When a rule such as ESCALATE= is accepted and its number contains a tab, as in "+49\t171", the rule keeps a copy with the tab replaced by '?'. That copy is no longer a dialable number. Accepted rules should keep the number and the next number exactly as written, with tabs treated as blanks. The '?' form should remain only for naming refused numbers on the console.

CheckRule always fills v.text from f.number with PrintableCopy, unless the fields are unreadable (kBadRuleFields). When refused is 0 or 3, it also fills v.next from f.next the same way. PrintableCopy exists so that a refused number can be shown on the console: every control character or quote becomes '?'. That is right when the number is only being reported. It is wrong when refused is 0, because then v.text and v.next are the numbers the rule will actually dial, and a tab (a blank in a number) gets mangled.

I will pick the copier once, based on whether refused is 0. For an accepted rule I use a plain bounded copy that still keeps at most kNumberSize-1 characters and terminates the string. For any refusal, including case 3, PrintableCopy stays in use. The new copier needs a declaration next to PrintableCopy. The test should feed "ESCALATE=+49\t171,5,+2\t3" and expect both numbers to come back with their tabs intact.